The score summary treats a score that is a hair off the maximum as imperfect. For example, three questions at 33.333332 each can sum to 99.99998 in single precision. The summary then says "Here are the questions you answered incorrectly." but lists nothing, even though every answer is correct. The text report, the on-screen label and the printed score sheet also cut a fractional passing score such as 75.5. A float rounding artefact should count as a perfect score, a real shortfall should still show, and the passing score should appear exactly as set.

Today buildSummary chooses its closing sentence by testing `data.score == static_cast<float>(data.scoreSystem)`. That exact float equality fails on sums like 99.99998, and it would also fail on 100.00002. "Your Score" already prints integerPart of the score, so the header can say 100 while the footer says questions were missed. I would rather compare a settled form of the score against scoreSystem than loosen the test with an arbitrary epsilon. The settling has to absorb only float noise: 99.99 must still read as a shortfall. The passing score is printed with QString::number in the summary header and on the printed score sheet, and the on-screen passing label needs the same treatment. A shared formatter keeps 75.5 as "75.5" and 75 as "75".

In the tests I am replacing the old test, which pinned 99.99998 as "not all correct", with one that loops over 99.99998, 100 and 100.00002. Each case must end with the all-correct sentence and show "Your Score: \t100". A check that 99.99 still ends with the incorrect-answers line guards against over-tolerance. A second test sets passingScore to 75.5 and expects "Passing Score: \t75.5", FAIL at a score of 75, and PASS at 75.5. The frmScore test can then assert 100 outright instead of accepting either label.